Checking a saw's teeth outline is slow on a large blade: drawing and checking them takes tens of milliseconds. The verdict is already remembered, but each thread keeps its own copy. When a window opens, it draws the teeth once, and then each of its rules runs on its own thread and draws and checks the same teeth again. A verdict depends only on its key, so every thread should be able to reuse one that any thread has already worked out. Threads asking at the same time must still each get the verdict for their own teeth and settings.

Today `KeptOutlines()` returns a `thread_local RecentAnswers<std::string, TeethOutline>`. `DrawnTeeth` calls `get` on it with `OutlineKey(s)`, and `TeethEntitiesCounted` calls `find` on it before falling back to its own thread-local count cache. Because the store lives per thread, a rule running on a fresh thread never sees what the opening drew. `RecentAnswers` is not meant to be shared unguarded, so I put one store behind a `std::mutex`. The store is allocated with `new` and never freed, because threads may still be running while static destructors run at exit.

`find` hands back a pointer into the store, and that pointer is only valid while the lock is held. So the lookup copies the outline out into a `std::optional` under the lock. `TeethEntitiesCounted` then reads `entities` from that copy. Its own count cache stays thread-local, since it only saves an unchecked draw. I cannot use `get` with the drawing inside it, because that would hold the lock for the whole draw and make every thread wait behind one slow blade. Instead I look up, draw outside the lock, then lock again and keep the result only if no other thread stored that key in the meantime. Two threads racing on the same key may both draw, which I accept. To store without a lookup-and-compute, `RecentAnswers` needs a separate `keep` method, and `get` can then be written in terms of `find` and `keep`. The header comment should say the store is either per thread or guarded.

Sharing the store makes key correctness matter more. A verdict lent across threads must not cross different teeth or different drawing settings. The test should run each case, with loops on or off and different decimal places and gullet radii, on its own thread after all the others have been cached, and compare the result against a fresh `DrawTeeth`. It should also check that the cases really differ, so a wrongly shared verdict would show. Finally it should run several tooth counts on threads at once.